Streaming text that carries many paragraph returns is slower than it should be. Each batch of text with a return in it builds a fresh set of paragraph attributes: the style, the held overrides and the paragraph scope. This happens even when nothing about the paragraph settings has changed since the previous return. Text usually arrives in many small pieces, so this work repeats all the time. Returns should reuse the attributes already taken while the paragraph settings stay the same. The resulting paragraphs must be identical.

Right now `VyStreamingStory::TakeReturns` counts the `kParagraphReturn` characters and does the full take on every call that finds any. It reads `paragraphs_.GetOverrides()` and peeks the paragraph scope. When the scope is empty it looks up the held list in `takenLists_`. Otherwise it copies the list, clears the language override and looks that up. It then builds a `PendingParagraph` and appends it once per return. Several returns in a single call already share one take, but returns spread across calls each pay for a new take. That is the common streaming case. I'll move the take into its own member function that returns the `PendingParagraph`. I'll also record the paragraph agent's change count at the moment of the last take. When `pendingParagraphs_` is non-empty and the count has not moved, every return simply copies `back()`. Otherwise one fresh take is pushed, and the rest of that call's returns copy it.

Keying on the agent's change count is cheaper than comparing attribute lists or scopes, and it avoids touching `takenLists_` at all. The empty-vector check matters: after a commit clears the pending paragraphs there is nothing to copy, so a fresh take is required. I still need to confirm two things. The change count must bump for every style, override and scope change that a take reads. The scope comes from `Paragraph()`, so I must check it cannot change without the count moving. The count also has to be 64-bit, so the stored value must match that type. Tests should cover these cases. Returns arriving in separate appends with no change in between must produce equal paragraphs. A change between appends must produce new attributes. A return after the pending paragraphs are committed must take afresh.